Before wiping a file that already exists, the storage checks look up its file system twice: once on the path probe before the file is opened, and again on the descriptor opened for writing. Opening for writing can change what that second lookup finds, for example an overlay copying the file up. The wipe should judge the file system by what was found before opening, and only add the file's own attributes and extents afterwards.

Today `CheckBeforeOpening` builds a local `StorageFacts` from the O_PATH probe through `GatherFileSystemFacts` and then throws it away. `CheckBeforeWiping` starts from an empty `StorageFacts` and calls `GatherStorageFacts`, which runs `GatherFileSystemFacts` again on the writable descriptor before it reads the attribute flags and extents. So the file system verdict at wipe time comes from a descriptor that may already point somewhere other than where the probe looked. The header comment already says the opening checks come first because the open itself can copy data, and re-gathering afterwards works against that. It is also repeated work.

I will let `CheckBeforeOpening` fill a `StorageFacts` owned by the caller, `Wiping::openFirst`, and pass it to `CheckBeforeWiping`. `CheckBeforeWiping` takes it by value, so adding file facts does not change the caller's copy. `GatherStorageFacts` becomes `GatherFileFacts`, which only adds attributes and extents and no longer needs the stat. The header must include StorageCheck.h for the type, and any other callers or tests of `GatherStorageFacts` still need a look. When the probe gets ENOENT the facts stay at their defaults. That is probably harmless, because for a newly created file `CheckBeforeWiping` is skipped. A test should use a fake `FileSystem` whose file system answers differ between the probe and the writable descriptor, and check that the refusal follows the probe's answer and that file system facts are gathered only once.